When another client of a shared-memory capture ring corrupts it, for example by moving the tail into the middle of a block, the library fails the read. The reader can then stay stuck on the same broken ring. One read should report the driver failure. After that, reads should go back through the driver, which stops sharing the capture, so whole frames arrive in order again.

Today, when `readSharedMemoryCapture` gets `Outcome::Corrupt` from the ring, it calls `rings.drop`, which erases the handle's entry, and it returns a failed status with `kTransportDriverFailed` in `*size`. Erasing the entry forgets the device entirely, so the next read probably maps the same ring again and hits the same fault. The reader fails over and over and never reaches the driver. That is the same forgetting that happens for a clean `Closed`. What I want after corruption is what a refusal already gives: keep the entry, clear its ring, and set `refusedUntil` to `Clock::now() + kAskAgainAfter`, so reads go to the driver for a while. The driver's own read should find the fault and stop sharing the capture. So `drop` takes a `distrust` flag. Both paths reset the ring in place rather than erasing the entry. Only corruption gets the deadline, and `Closed` clears it with a default time point. The existing guard against dropping a ring that is no longer the device's mapping stays as it is.

A test should replay a looping capture and open the ring as a second client. It should advance the tail by a few bytes with a compare-exchange. Then it should check that exactly one read returns -1 with size -2. After that, reads should yield consecutive frame numbers, and the ring's state word should read closed.